Two inputs are read with no limit. First, the transcript line reader grows its buffer without bound when a line has no newline, so a broken or hostile transcript (gigabytes on one line) can use any amount of memory. I want memory to stay bounded: a line that is too long should be skipped whole, with a debug note, and the lines around it should still be read. Second, the session ids taken from CLAUDE_CODE_SESSION_ID, CODEX_THREAD_ID and AGENT_SESSION_ID are accepted as long as they are non-empty. They end up in request headers and records, so an implausible id should be ignored. The debug note about it must not print the value itself.

Today `LineReader::fill` doubles `m_capacity` whenever a whole buffer holds no newline, and `next` keeps calling it until a newline or EOF arrives. So memory is as large as the longest line. I want a fixed cap on line length. A harness writes one JSON event per line, so 8 MiB is generous. The growth becomes `std::min(m_capacity * 2, cap)`. In `next`, once the unread bytes without a newline reach the cap, I throw them away (`m_begin = m_end`) and set an `m_skipping` flag. I log a debug line only on the first transition, so a gigabyte line produces one message and not hundreds.

Skipping is better than the two other options the reader suggests. I could hand back the first cap bytes as an incomplete line, but a truncated JSON event would just be misparsed downstream. I could end the file at the long line, but that loses the good events after it. With the flag, the tail of the long line is dropped when its newline finally arrives: `std::exchange(m_skipping, false)` clears the flag and continues the loop. It is also dropped at EOF if the file ends mid-skip. I reset `pending` to zero as well, because its later use in the loop probably assumes it describes the buffered bytes. Because I compare with `>=`, a line of exactly the cap length with no room left is also skipped. The test should cover that boundary on purpose.

For the ids, `is_safe_session_id` already defines a plausible id: 1–200 characters of [A-Za-z0-9._-], not starting with '.'. I'll add one helper next to it. It returns nullopt for unset, empty or implausible values, and logs the variable name and the byte length but never the value. Then `ClaudeCodeAdapter::marker_session_id`, `CodexAdapter::marker_session_id` and the upload path's AGENT_SESSION_ID fallback all go through it. The upload path's later check for control characters can stay as it is. The file needs the logging header and `<utility>` for `std::exchange`.

Tests should pin down several things. A file containing a normal line, a line just over the cap, a normal line, a line exactly at the cap, and an over-cap tail with no final newline should yield only the two short events. `readable_from` should never exceed the cap plus `TRANSCRIPT_PADDING`. For ids, each of the three variables should keep a UUID-like id and a dotted or underscored id. Each should reject a path-traversal string, a 100,000-character value and a value with a leading dot.